The same small helpers are copied across several UI files, each with its own slightly different version. There is a wait-cursor guard, used while the catalogue is read or written and a locked file can make the store wait. There is also a lookup for the grid row that shows a given entry number. I want one shared version of each, so that fixes and behaviour stay consistent wherever they are used.

This file defines its own BusyCursor, which calls QGuiApplication::setOverrideCursor with Qt::WaitCursor. The browse code has a near copy that goes through QApplication with a QCursor, and the image header declares a third one. I am moving the class into a single ui/busycursor.h and including it wherever it is used. The image sources, and probably the browse and image users, then pick it up under the ui namespace. Whether each call site still names it correctly needs a check.

rowShowing here tries the current row first and then scans data rows from 1. Browse's rowOf scans column 0 and returns 0 for an empty ref. I am putting the lookup on Grid as rowShowing(column, text, preferred = 0), which keeps this file's preferred-row behaviour. Browse keeps its empty-ref check at the call site instead of inside Grid, because an empty cell could legitimately match an empty string. Tests should pin down that the preferred row wins when it matches even if an earlier row also matches, that out-of-range preferred values (0 or ≥ rows()) fall back to the scan, and that no match gives 0.